The art-generation sources no longer match the project's formatting style. Several lines run past the column limit, and short case labels sit on single lines where the rest of the code splits them. Some public surface is also unused: a header exports a helper that lists the application icon sizes, and a colour constant for dark glass tint is declared but apparently never read. I want the formatting brought back in line and this dead surface trimmed, without changing any generated picture, so later edits produce clean, reviewable changes.

Right now the pack-building file exports `AppIconSizes()`, which returns the sizes 16, 24, 32, 48, 64, 128 and 256. The header declares it with a comment about desktops and the tray. Inside `PackPictures`, the "图标.ico" lambda calls it to render the "tavio" SVG at each side and hands the images to `IcoBytes`. As far as I can tell that lambda is its only caller. Before I drop the declaration I still need to grep the project to confirm, and a full build will catch anything I miss.

Keeping a public function for a list only one lambda uses widens the header for no benefit. The simplest honest form is to iterate over an initializer list of those same seven sizes right where the icon is rendered. A short comment there can keep what the header comment said, adding menus: these are the sizes desktops, trays and menus ask for. I considered making it a file-local constant in the anonymous namespace instead. But with a single use, the inline list reads just as clearly and keeps the intent next to the code that needs it. In the colours header, `kGlassDark` looks unused too. I'll remove it after checking for references, then realign the trailing comments on `kInk` and `kMuted` so they match.

The rest is formatting, and it spans several files. Some lines exceed the column limit: the three search-button entries, the tab and menu-icon tables, the `PlayerMockup` line in the contact sheet, and the `drawRoundedRect` call in `DrawTile`. Switch statements also put short case labels and their bodies on one line, in `InkOnGlass`, `DrawDisc` and the plate switch in `ButtonFace`. I'll apply the formatter's layout rather than hand-wrap. Running the tool over these files gives output that stays stable on re-runs, which is the point of the cleanup. For the arrays of pairs, that means wrapping braced entries aligned after the opening brace. For the switches, it means every case body goes on its own line.

There are edge cases to watch. The inline `for (int side : {...})` deduces `std::initializer_list<int>`, so the loop type is unchanged. The ICO must still hold exactly the same seven images in the same order, because the order can matter to how consumers choose a frame. Reflowing the caption sprite tables must not reorder the pairs either. The dialog frame deliberately lists "help" before "settings", as its comment says, and those offsets have to stay exactly where they are.

Nothing else should need to change apart from removing the header declaration. The entries in the picture tables keep their names, sizes, frame counts, labels and generator calls. The lambdas capture `src` by value as before. The contact sheet heading and card text keep the same format strings and arguments.

Since behaviour should be identical, the useful test is that output does not move. The generated pack should match what it was before, byte for byte. At minimum, "图标.ico" should decode to images of side 16, 24, 32, 48, 64, 128 and 256. "载入鼠标.cur" should still hold 32 and 48 pixel frames with hotspot (2, 2). `InkOnGlass` should return the same ink for each `Face`. Running the formatter again over the touched files should leave them unchanged.